The data-aware grid repaints every row header whenever the dataset scrolls or changes editing state, even though the record indicator only moves between one or two rows. On large datasets this is wasted work. Header repaints should cover only the rows whose indicator actually changes.

Today TDBGridModel::EditingChanged and DataSetScrolled both emit headerDataChanged over the full vertical range, from 0 to rowCount() - 1. Only the indicator rows differ, though. An editing change touches the current row at RecNo() - 1. A scroll by distance touches the row the cursor left, RecNo() - 1 - distance, and the row it reached. So I'm adding a small indicatorChanged(row) helper to the grid model. It emits for a single row and ignores anything outside 0..rowCount()-1, so an inactive dataset or an empty one is harmless. RecordChanged will use it too, and both callers check DataSet() and Active() before computing rows.

On the TDataSet side, postBuffer and Cancel end with the same block: clear the buffer, reset m_modified, return to dsBrowse, notify StateChanged, then notify DataSetChanged on insert or RecordChanged otherwise. I'm moving that block into a private leaveEditing(wasInsert) so the notification order the grid relies on stays in one place. It is a refactor only, with no change in behaviour. Tests should check that scrolling emits header updates only for the old and new rows, that out-of-range rows are skipped, and that post and cancel still send the same notifications.